In the face session tests, the calls that wait for the mesh graph to go idle (waitUntilIdleWithError, both in the fixture's teardown helper and in the test about a third in-flight frame being dropped) have no time limit. If the graph deadlocks or never drains, the test hangs until the whole test run is killed, and the output does not say what was being waited on. These waits should be bounded, so that a stuck graph fails quickly with a message naming the wait.

Right now the fixture calls session_->faceMeshGraph()->meshPellumoGraph()->waitUntilIdleWithError(&error) directly inside ASSERT_TRUE. The dropped-frame test calls graph->waitUntilIdleWithError(&error) inside EXPECT_TRUE. Both calls block for as long as the graph stays busy. A regression such as a held frame that is never released would turn into a silent hang, not a failure. The sibling graph and scheduler tests are getting the same treatment through the shared helpers from platform/foundation/wait_within.h (WaitWithin, and WaitUntilDoneWithin and WaitUntilIdleWithin in the scheduler tests). I'll use that here too, so every test bounds its waits the same way and gives the same kind of description, instead of each file rolling its own timer or watchdog thread. WaitWithin takes a label and a lambda and hands back the lambda's result, so the existing ASSERT_TRUE and EXPECT_TRUE checks stay as they are. What changes is that a timeout now becomes a reported failure instead of a hang.

The lambdas capture by reference, so the error pointer is still filled in for later use. I have to add the include and a using-declaration for ::platform::foundation::WaitWithin. The teardown keeps dispatch_sync(queue_, ...) unbounded, which I'm leaving as it is. What a test should pin down: on a healthy run these waits still return true and the held-frame counts still go to zero, with no change in behaviour. A hung graph should fail with the label "waitUntilIdleWithError to return" and not stall the suite.